The dialogs carry their own copies of small helpers: a BGR-integer-to-QColor converter, a never-default push button maker, and inline code that sets the dialog font to 9 points. Shared dialog helpers already provide these. The duplicates should go, so that every dialog uses the shared versions and behaves the same everywhere.

This file defines ToQColor, which turns a $00BBGGRR integer into a QColor. It also defines MakeActionButton, which makes a QPushButton with autoDefault and default both switched off, so that pressing Enter in an edit never triggers it. The shared dialog helpers header already offers ColourFromBGR and NewButton for the same jobs. I will delete both local functions and their declarations. tColourShape::paintEvent and the other callers, the settings dialog and the function editor, then call ColourFromBGR and NewButton, with the parent passed as the first argument. Both dialogs also hand-set the 9-point font in showEvent, and that becomes a call to SetFontSize9. FromQColor stays here, and its comment will point to ColourFromBGR for the reverse direction.

The header needs to include dialog_helpers.h. Before relying on NewButton, I still need to check that it also clears autoDefault and default. The colour swap only holds if ColourFromBGR reads the bytes in the same order as the old function. A test should confirm that pressing SB_PEdit opens the point editor modally, passes it the parsed points, and writes the normalised term back into LE_FuncText.